Writing records as JSON text is slower than it needs to be. JsonText::Escaped looks at every byte of every string, one at a time, to decide whether it needs an escape. Most strings, and every key, need none. I want strings that need no escape to be written faster. Every string must still come out exactly as nlohmann's dump writes it.

Today JsonText::Escaped walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. At each other byte it appends the plain run before it and then the escape. For the keys and names that make up most of the output, that loop only confirms there is nothing to do. So I want to skip ahead eight bytes at a time with a word-wide test. The test sets a byte's high bit when the byte is below 0x20, or equals '"' or '\\'. It uses the usual zero-byte trick on the word XORed with each character, and a subtract-and-mask for the control range. A borrow can flag a byte after a real match, but it can never miss one. So the scan can only stop early, never late. The scan stops at the first block that might hold an escaped byte, or when fewer than eight bytes remain. The existing byte loop then resumes from there with plain still at zero, so the clean prefix is appended in one piece with whatever follows. Bytes of 0x80 and above keep their high bit masked out by ~v, so multibyte letters pass through the fast path.

Because the word test is easy to get subtly wrong, the test has to pin the output to nlohmann's own dump across many cases. It generates random strings of 0 to 39 pieces. The pieces are mostly plain letters, with quotes, backslashes, control bytes, DEL, and two-, three- and four-byte letters mixed in. That varies both the length and where in an eight-byte block the escaped byte falls, and it covers the under-eight tail. Each string is written through JsonText::String with a real serializer and compared to ordered_json(text).dump(). The test needs a seeded std::mt19937, so it adds the random header.